The POSIX build of the foundation's process/time utilities is missing pieces that other code now needs. There is no way to ask for a finer timer resolution and later release that request, and no way to read back what is currently requested. There is also no portable way to get wall-clock seconds since the epoch, or to break such a time into local calendar fields. Timing code, such as a work queue or a profiler, should be able to use one interface on every platform.

Right now the POSIX source gives Sleep, which resumes nanosleep on EINTR, and a monotonic counter, but nothing for timer-period requests or wall-clock time. On this platform the monotonic clocks and nanosleep are already fine-grained, so a resolution request has nothing to change. I still want the calls to behave consistently, so I record each request instead of making them no-ops. I keep a small mutex-guarded std::vector of requested periods with the newest last. Begin appends. End searches from the back for the same value and erases one match, so nested requests of different values unwind correctly. An end with no matching begin is silently ignored. The count query returns the vector's size, and the current-period query returns the last entry, or 0 when the vector is empty. Only a handful of requests are ever in force, so the vector and the lock are enough. I add the vector include.

For wall-clock time I use clock_gettime with CLOCK_REALTIME and return tv_sec as int64_t. For local fields I use localtime_r, which is reentrant and fills the caller's std::tm. It returns false when the conversion fails. The header needs ctime and the declarations. Tests should check that begin/end pairs nest, that an unmatched end leaves the count unchanged, that the current period is 0 when empty, and that localtime_r round-trips a known time.